ReduceToPalette hands back an empty Raster when it gets bad arguments: a method outside 0 to 9, a dither mode outside 0 to 6, reduction bits outside 1 to 8 with method 7, or a palette that is empty or holds more than 256 entries with method 9. An empty source also gives an empty result, so callers cannot tell a mistake from having nothing to reduce. Bad arguments should raise a graphic-operation error whose message names the fault, while an empty source still quietly gives an empty raster.

Today the method and dither checks sit together in one early return, placed after the method-0 shortcut. The bits check lives inside case 7 of the switch. For method 9 the size check is in the switch, and an empty palette is caught only later, when table.size turns out to be zero. Every one of these paths returns an empty Raster, which is the same result as an empty source. I want each fault to throw EInvalidGraphicOperation with its own message: "Invalid reduction method", "Invalid dither mode", "Invalid number of reduction bits" and "Invalid palette".

I'll move all the checks to the top of the function so they run before any work is done. The method check goes before the method-0 shortcut, though -1 or 10 would not be taken by that shortcut either way. The dither check can come after that shortcut, so method 0 keeps ignoring the dither mode as it does now. The bits and palette checks are tied to methods 7 and 9, so other methods still ignore those arguments. I'm checking arguments before looking at the source, which means a bad call with an empty source now throws too, while a valid call with an empty source still returns empty. After this, the in-switch guards and the table.size == 0 return look like they can't trigger, since palette emptiness is checked up front, so I'll drop them. I still need to look at whether setFrom can leave the size at zero in some other way. The file needs platform/Errors.h.

The header comment must now describe the throwing behaviour instead of the empty result. The test should loop over every bad case, expect the exception, and compare its message exactly. It should also check that Raster() with method 6 still returns empty.